Text in our custom-painted windows can be cut off without anyone noticing. It happens when a translation runs long or the DPI is higher, and it shows as a trailing ellipsis or a clipped wrapped line. A user then has no way to read the whole label. Any text the paint can't show in full should be readable in full by hovering over it. We also want a way to check, in every language and at more than one DPI, that each label fits the box it is drawn in.

All text drawing goes through drawLabel. It selects the font, sets the colour and draws into the given rect with the caller's flags. Nothing records what was drawn or where, so neither the surface nor a test can tell afterwards which texts were cut. I'll add a thread_local pointer to a vector of DrawnText entries, each holding the box, font, flags and text. A scoped TextLog object points it at a caller's vector and restores the previous one when it goes away, so nested or re-entrant paints stay correct. When the pointer is set, drawLabel appends to that vector. This is cheaper and less invasive than passing a collector through every paint signature. The surface can wrap its paint in a TextLog without touching each window's paint code.

textFits measures a logged entry with its own font. Single-line text is checked by its extent and the font's tmHeight. Wrapped text uses DrawText's DT_CALCRECT with word breaks at the box's width, passing along DT_EDITCONTROL when the caller used it. The text fits only if both width and height stay within the box. The surface will use this to build tooltips for cut texts, and it has to skip a shadow drawn with the same text. A test should paint a short and a long label, in both one-line and wrapped form, and check that only the cut ones get a tooltip over their box.